Several generators each keep their own private copy of the same small helper: draw one piece from a table into a fresh text, so that a failed draw leaves an empty spot in the line. The treasure generator calls its copy `piece`, other generators call theirs `drawn`, and the copies differ only in whether they take a `QString` or a C string. Other small text and database helpers are also duplicated across files. I want the treasure generator to use one shared helper for this, so the behaviour is defined once and cannot drift between generators.

Today the treasure generator defines a local `piece(Draws&, const QString&)` in its anonymous namespace. It creates an empty `QString`, calls `draws.OV(id, text)` and returns the text. It ignores any failure, so a failed draw yields an empty string inside the assembled line. `generateTresor`, `appendJewelDetails` and `appendMagicDetails` all build their lines by concatenating labels with `piece(...)` results. The treasure type comes from "tytr". Its first four characters select the table code, and its text from position 5 is the type name.

The same function exists elsewhere under the name `drawn`. One copy takes a `const QString&`. The hair-pieces generator has one that takes a `const char*` and converts it with `QString::fromLatin1`. Every copy is the same logic with a different name or signature. I'm moving a single `drawn` into the shared header next to `Draws`, declared inline so each including file gets it without link conflicts. It gets two overloads. One takes `QString`. The other takes `const char*` and forwards through `fromLatin1`, so both existing call styles keep compiling. The treasure file then drops `piece` and calls `drawn`.

I could have kept `piece` and pointed it at the shared helper. That would leave two names for one idea, and the whole point is a single vocabulary across generators. I could also have made `drawn` a member of `Draws`. That is a larger change to a class whose interface other code relies on, and a free function next to it does the job. A third option was a single signature taking `QLatin1String` or `QAnyStringView`, but the two overloads match the existing callers exactly.

One edge case is overload ambiguity. Every treasure call passes `QStringLiteral(...)` or a `QString` such as `code`, which binds to the `QString` overload with no ambiguity. A string literal passed directly matches `const char*` exactly and so prefers that overload over converting to `QString`. That is what the hair file relies on. Order of evaluation also matters. Each `drawn` call sits in its own statement or is chained left to right with `+`/`+=` on a single draw per expression, so the sequence of draws consumed from `Draws` stays the same as with `piece`. That keeps seeded output unchanged.

Other files need updating too. The village-style generator drops its local `drawn`, and the hair generator drops its `const char*` version. Both then rely on the header. While consolidating, I'm also moving `characterCount` and `quoted` into the shared text utilities and exposing `engineMessage(const QSqlError&)` from the store header. That way the table file code and `StoreTableModel::post` stop hand-rolling the "Erreur de la base de données" fallback. The two old `characterCount` copies counted surrogate pairs with different loop shapes. Both counted a pair as one character, and I'm keeping the low-surrogate form. Any file that used these helpers must include the right header. I still need to check every generator compiles against the new declarations.

A test should pin down that a treasure run with a fixed seed produces exactly the same lines as before. That covers "tytr" selection, the jewel, magic and other branches, the closing quantity, and the protection and QT lines. It should also check that a failed draw leaves an empty field rather than stale text. Checking that both `drawn` overloads return the same text for the same table id would cover the forwarding.